When a folder's name differs from the URL segment it is published under, the diagnostic suggests an `mv` command to rename it. If the name holds control characters such as ESC, a newline or a tab, and is otherwise valid UTF-8, the suggestion prints them raw inside single quotes. That can garble the terminal, and the command cannot be copied back reliably. The hint should show such characters escaped, in a form a POSIX shell reads back byte for byte. It should also quote names the same way as the other places that quote paths for the shell.

Today `walk_subfolder` builds the 2012 hint from two local helpers. `shell_quoted_name` uses plain single quotes whenever `text::valid_utf8` leaves the name unchanged. It switches to `$'...'` with `\xHH` only for ill-formed bytes. `inside_single_quotes` handles the segment, with the quotes added in the format string. A name that is valid UTF-8 but holds C0 or C1 control characters therefore reaches the terminal untouched. These helpers also duplicate the single-quote logic in `shell_quote_path`, which now routes through a shared quoting function in the paths module.

So I am dropping both local helpers and calling `paths::shell_quote` for the old name and the segment. It picks single quotes only when `text::escape_controls` leaves the bytes unchanged. Otherwise it escapes `'` and `\` first and then runs `escape_controls` over the result. Because `escape_controls` only ever inserts `\xHH`, the two steps cannot interfere with each other. The format string loses its own quotes around the segment, since `shell_quote` always adds them. I use `shell_quote` rather than `shell_quote_path` because the hint should stay quoted even when a name would be bare-safe, and because these are file names, not `~/` paths. The segment is a slug in practice, because the diagnostic fires only when it differs from the name. Quoting it the same way costs nothing and keeps the two arguments consistent.

Tests should pin down four cases. A name containing ESC gives `mv $'…\x1B…' 'slug'`. A name with an ill-formed byte still shows that byte as `\xHH`. A plain name with an apostrophe uses the `'\''` form. A name with both an apostrophe and a control character shows `\'` inside `$'...'`. A tab, which was printed raw before, should now appear as `\x09`.